Clicks do not reach a web page when a chrome view sits on top of it, even if that view is set to take no touches. A translucent overlay with user interaction disabled should let presses fall through to whatever lies beneath it, as UIKit does. Today the page never gets the click, so pages under decorative overlays stop responding. Presses on a non-interactive view need to reach the page below, and an integration test should guard this by clicking through an overlay into a live page.

The render-window tests already check that web content stacks correctly between chrome layers, but nothing drives real input through that stack. The likely cause is in how presses are routed: a view whose userInteractionEnabled is false probably still catches the press or stops the search for a target, so the WebView below never sees it. I still need to look at the host's hit-testing and event routing to find exactly where the press stops, and fix it there so non-interactive views are skipped and the press goes on to the next view underneath.

To test it, I build a root with a full-size wk::WebView and then a ui::View spanning y 250 to 350 above it. That view gets userInteractionEnabled set to false and an almost invisible background with alpha 0.01, so it is still a real drawn view and not an empty one. The page is yellow and turns its body green on mouseup. I wait until the page is showing, then use gdk_test_simulate_button to press and release at (180, 300), which is inside the overlay. After that the pixel at (5, 100) should match kStrip, which is probably the same green. Listening for mouseup means the test needs both the press and the release to arrive, with GDK_BUTTON1_MASK held on the release.

There is one catch with the synthetic clicks. gdk_test_simulate_button sends core X events, and GDK ignores those when XInput 2 is active. So in the one-time setup in SetUpTestSuite I set GDK_CORE_DEVICE_EVENTS to 1 before GTK starts. Otherwise the test would fail even once routing works, and that failure would wrongly blame the routing code.